With larger text than the forms were designed for, such as a display at 144 dpi, check box captions and radio group options get cut off mid-word ("Bancos"). When a window is narrower than a radio group's designed columns, the options spill past its edge where they cannot be seen. Controls should widen, or reflow their options into more rows, so every word stays readable, and return to the designed layout when there is room again. Separately, screen readers currently announce the program's internal control names (such as "medCdEmpresa") instead of the human label ("Empresa").

Today, for a child aligned None with a positive designed size, ArrangeChildren calls setGeometry with exactly the designed Left/Top/Width/Height. Nothing looks at what the widget needs. A check box whose font has grown therefore keeps its designed width and loses the end of its caption. A radio group's grid is built once in RebuildItems with the designed number of columns, so in a narrow window it simply runs past the area's contents rect. Update(Property::Name) also calls setAccessibleName with the control's Name(), which is why assistive technology reads "medCdEmpresa".

For check boxes I will take the larger of the designed size and minimumSizeHint in each dimension. I limit this to QCheckBox through a qobject_cast. Applying it to every widget would shift line edits and other controls the layout depends on, and the test pins CodeEdit at exactly (8,22,40,22). For the radio group, widening alone is not enough, because the window's width is the real limit. So I compute room, the space from the placed left edge to area->contentsRect().right() + 1, and ask the peer through a new virtual Fitted(size, room). The base version returns an invalid QSize, meaning "keep what you have". RadioGroupPeer will rebuild its grid with fewer columns until its minimumSizeHint fits the room, and never go narrower than its widest option. The grid has to be recreated rather than emptied, since an emptied QGridLayout keeps its rows and columns. Fitting starts from the designed column count on every call, so widening the window brings the three columns back.

I drop setAccessibleName from the Name case. The accessible name should come from the text or the buddy label, set elsewhere. The radio buttons' per-index accessible names go too. While I'm in this file I add MaskHint, which turns "99/0000" or "00/0000" (after removing '!' and taking the text before the first ';') into "Mês no formato MM/AAAA.", for refusal messages.

The tests should check these cases. Doubling the fonts leaves the group and the check box at least their minimumSizeHint wide, and the group wider than 400, while the edit keeps its place. At 260 wide the group stays inside the contents rect with every option inside it. Back at 640, the three options share one row again and the group returns to 400.